When a deck's language is a tag the speech engine has no voice of its own for, such as "en", the deck properties dialog does not offer it among the voice choices. The dialog should show that tag with the voice that actually speaks it, so the current setting is visible and is not silently lost or misrepresented on edit.

Right now editDeckProperties passes voiceChoices() straight to editDeckLanguage. The list holds pairs whose first element is a language tag and whose second is a display label. If the deck's stored language is a tag the engine lists no voice under, the dialog has no entry matching the current value. The existing setting then can't be shown, and opening the dialog probably lands on some other entry. voiceForLanguage already resolves a tag to the voice that speaks it, so I can use it to find a label for the stored tag.

I'll copy the choices and check case-insensitively whether the current tag is already listed. If it isn't, and it's non-empty, I look up the speaking voice and append an entry pairing the original tag with that voice's label. An empty language is skipped. If no listed voice matches what voiceForLanguage returns, nothing is added. I keep the original tag, not the resolved one, so an unchanged dialog still compares equal to `was` and doesn't rewrite the deck. Tests should cover an unlisted tag, a listed tag in a different case, and an empty language.